The search bar test host only records requested resizes and never carries them out. A GUI test driving the real search bar window on an X display needs the window to actually resize when the bar asks. Otherwise pixel and pointer checks run against a window whose height never changes.

Today SearchBarTestHost::resizeSearchBar appends the height to `resizes` and does nothing else. Unit tests only need that log. The new window test, though, reads pixels back from the screen and clicks at positions, so it needs the resize the application would perform. The host already gives tests hooks as std::function members, such as `onCall` and `searchOverride`. I'll add an `onResize` callback in the same style and call it after recording, only when it is set. That keeps existing tests unaffected and leaves the host free of any window dependency.

The test sets the callback itself. It mimics the application by deferring to the next loop turn and then calling SearchBarWindow::resizeKeepingTop on the bar's window. The log still records every height, so assertions on `resizes` keep working. The search signature's continuation indent is off by one column and I'll realign it in the header and the interface too. The test should show that typing a query grows the window while its top edge stays put.